Messages about the settings file are worded apart from the installed translation. A failed write can come out in English in a Russian interface, or keep the system's reason in the system's language. These messages, and the phone-folder refusals, should follow the installed interface language like every other message.

Today the main window passes its language_ into the texts for an unwritable file, a settings file that is too large, a refused phone folder and a bad typed folder. SystemReason also takes a language. So the chosen wording depends on a value the caller keeps, which can differ from the translation actually installed. Everything else in this header already goes through QCoreApplication::translate under "tintora::Texts". I will declare these four here with no language argument and drop language_ from every caller, including exportPreviewImage and NotOpenedText's use of SystemReason. Keeping separate Russian and English tables would leave two sources of truth.

RefusedPhoneFolderText reuses the folder problem and appends the default SpColorPath. The settings-file texts other than UnableToWriteText show the path with native separators. The stored [Options] Language name needs its own exact mapping now that language_ goes. The .ts files probably need the new strings.

Tests should pin UnableToWriteText in both languages. A Russian system reason should read in English, and an uncommon reason should pass through as it is. Only the exact "English" should select English.